The tuning table, its chart and tooltip, the exposure window and the finder write decimal numbers with the operating system's separator instead of the chosen language's. A German user on an English system sees points where commas belong, and numbers typed and shown disagree. Numbers should follow the selected language throughout.

Today every window asks QLocale::system() for the decimal point. The tuning model caches it once in a static, and the chart sets a system locale with OmitGroupSeparator when it is built. So switching the language never changes how numbers look. A per-language Dezimaltrenner already exists alongside the language registry, and DateLocale(lang) already builds a QLocale from the registry. For the chart, whose tick labels Qt formats itself, I want a NumberLocale(lang): DateLocale(lang) with group separators left out. An assertion checks, in debug builds, that its decimal point matches Dezimaltrenner(lang), so a debug build catches the two drifting apart. That is cheaper than keeping a second table of locales. The chart then sets this locale in zeigen, where the language is known, not in its constructor.

Elsewhere, ZahlText takes the language, and the exposure and finder windows use Dezimaltrenner(sprache()). Stored texts saved under another language go through MitTrenner, but the finder's list fields keep their commas. Tests should check that NumberLocale has the comma for German and French and the point for English, and that it has no grouping.